Pressing the number keys to step a selected parameter does not go through the real parameter value path. Today the step writes straight into the parameter's value display and uses the raw stored change step. As a result the new value never reaches the calculation, and the step is not in the sketch's angle or distance units. The keyboard step should change the parameter's actual value, in the same units the parameter's value uses, so that dependent objects and the display follow.

Right now StepNumberMotions walks the linked parameters and calls a local helper that adds direction times the absolute value of CalculationDataOf(p)->changeStep to ValueDisplayOf(p)->value and marks the display defined. The comment on that helper already says what is missing. Values should be set through the calculations, and the keyboard step should be converted into the sketch's units. The parameters header now gives us GetParameterMotion and SetParameterValue, and the measurements header gives us CalculationValue. So I replace the helper with one that reads the parameter's motion settings, takes the absolute step, and sets CalculationValue(p) plus direction times that step through SetParameterValue. This is better than patching the display and converting units here, because the parameter code probably owns the unit handling and the defaults for a step that was never set.

The sign of the step is still dropped with fabs, so direction alone decides up or down. The notify call, the tempLink bookkeeping and the changed list stay as they are. The test fixture should stop poking the display and the form. It should set the value with SetParameterValue, then check that a keystroke moves CalculationValue by exactly one step in each direction.